Printing the class results and printing a single graph each carry their own copy of the page code. Both run the print dialog and act only if the user accepts it. Both fit the content to the page, keeping its proportions, and draw a caption line in a 14-pixel font above it. The two copies can drift apart in caption height, font size or scaling, so the two printouts would stop matching. The class window should print through the same shared page-and-dialog code as the graph window. Its output should stay as it is now: caption, then the funnel and the curve side by side.

Today ClassWindow's Print action builds a QPrinter, opens a QPrintDialog with the window as parent, and calls printPictures only when the dialog is accepted. printPictures takes the painter's viewport as the page. It lays out a 28-pixel caption band above two pictures separated by a 12-pixel gap, and scales the whole to fit with proportions kept. It sets the funnel's text font at 14 pixels, draws the dated caption aligned bottom-left in the top band less 6 pixels, and then renders the funnel and, shifted right, the curve. GraphWindow has its own paintPage that repeats the same caption height, font size and scaling math.

The cause of the duplication is only that each window grew its own printing path. A shared paper module now exists with paintPage(painter, page, content, font, caption, paintContent) and printThroughDialog(parent, print). It owns the caption constants, the fit-to-page scale, the save/restore around the transform, and the dialog handling. GraphWindow is already moving onto it, splitting its old method into pageContent and drawOnPage. ClassWindow should follow so there is one definition of what a printed page looks like.

I could keep ClassWindow's inline math and only pull the constants out into a header. That would still leave two scaling routines that can diverge. Passing a content size and a callback lets the shared code own the caption and the transform, while each window only paints its content at the origin in its own pixels. The content size here becomes the two pictures' width plus the gap, by one picture's height. The caption's height is now added by pageSize, not by ClassWindow. The gap stays local as kGap. The caption string is built up front, with its translator comment kept just above the tr call so the translation context survives.

Points to watch: the shared paintPage sets the pen to black before the caption, which the old class code did not do explicitly. That should not matter, and it brings the pen in line with the graph printout. The callback must capture `one` by value and `this`, since it translates the painter between the funnel and the curve. Include changes follow: QPrintDialog leaves this file, and the paper header comes in. The expected_range header is included alongside it; I should check whether this file actually needs it.

A test should pin down that the printed layout is unchanged: the caption above, the funnel at the left of the content, and the curve offset by one width plus 12. It should also confirm that scaling keeps proportions within the viewport, and that a cancelled dialog prints nothing.